In the paced benchmark, some failed exchanges get counted as failures the simulator cannot explain when the simulator was actually at fault. It woke up late and sent a reply's first byte past the program's time-out. Those late starts should be counted and reported separately. They should also stop being blamed on the program.

Today SendReply flags a reply as stalled only when a write after the first one comes more than SimStallMs after the previous write, and the split point does not count. If the thread is descheduled before it sends anything, the first byte leaves late, so the program waits in silence, but nothing is recorded. I'll add a separate late-start check: nothing sent yet, and now past dueAt(0) by more than SimStallMs. I'll keep it apart from Stalls, because an inter-byte gap and a late first byte are different faults and the bench reports them separately. Under one lock I'll bump each counter by its bool.

Elsewhere, TSimCounters gets a LateStarts field. PacedRun counts stalls plus late starts as simulator faults. After a failure it waits a short while before checking, because the counters only change once the reply has gone out. A test should check that a late first byte increments LateStarts and leaves Stalls alone.